Importing weather logs into the archive is slow, because every row of a batch does several database look-ups to find its neighbours, even though most rows arrive in time order after the newest stored row. Batched writes should get noticeably faster. They must still give exactly the same rows, rain per row and daily summaries as single writes, including for out-of-order and duplicate rows.

Right now `store` calls `hasRowNear` when `nearSeconds` is positive, then runs the `before` and `after` neighbour queries for every row, whether or not the row lands after the end of the archive. My plan is to keep the newest stored row in memory while this connection holds the write lock. A row strictly later than it can use it as its `before`, has no `after`, and needs only a distance check against `nearSeconds`. Any other row goes through the full look-up path. If a stored row has an `after` neighbour, it is not the newest, so I drop the remembered row. I also clear it on commit, after a write that ran in its own transaction, and on any failure. I prefer this to caching neighbours more broadly because it cannot go stale under another writer.

The risk is that rain or summaries silently differ, so the test mixes order on purpose. It writes times 0, 600, 300, 1200 and 1200 in one batch with a rain rate and a 600-second interval. I expect four rows. Rain should be 5, 5, 10 and 10, because each row counts its interval, capped by the time to the next row. The day should show four rows, 30 mm of rain, and a TempOut maximum of 120.